The session source file for the office suite connection has grown into a catch-all. Besides connecting to and shutting down the suite, it holds the per-call deadline thread, process-wide signal handling and the list of live sessions, finding the soffice program, making pipe names, and checking that an existing pipe belongs to the user and is not writable by others. That makes it hard to read, review and test each concern on its own. Split these concerns apart. Behaviour, messages and the public calls programs already use must stay the same, and every program that holds a session must still get interrupts and pipe handling.

Today this one translation unit does several unrelated jobs. It defines a nested Watchdog class: one thread per session that sleeps until the current call's deadline, with Arm returning the previous limit so that CallLimit can restore it through Disarm. It keeps a static sessions vector under sessionsMutex and a sessionsInterrupted flag. It installs a SIGINT/SIGTERM/SIGHUP handler that only writes the signal number to a pipe, read by a detached thread that calls InterruptSessions. It walks /proc to find which sockets a process group holds, builds pipe names and paths, and runs the lstat-based CheckSuitePipe with its owner, socket and write-bit refusals. None of this needs the UNO bridge code around it.

I want each concern in its own unit. The watchdog becomes CallWatchdog, with its own header, and the session header only forward-declares it. Interrupt handling and the session registry go into an Interrupts unit. PipeFile, SuitePipePath, CheckSuitePipe, UserSuitePipeName and PrivatePipeName go into a SuitePipe unit. The last two leave the settings header, while FindSoffice keeps its declaration there and gets its definition elsewhere. The session header includes Interrupts.h and SuitePipe.h, so programs that hold a session and call TakeInterrupts or SuitePipePath need no include changes. I'll note this in the header comment. I could just move the definitions into a few extra .cpp files and keep all the declarations in the session header, but then the header would still read as the owner of everything. Separate headers make each unit testable in isolation.

Registration is where I have to be careful. The constructor currently reads sessionsInterrupted and pushes `this` under one lock. If an interrupt arrives between those two steps, a new session could miss it. So the replacement, ListSession, must do both under one lock and return the interrupted flag, and the constructor assigns that to interrupted_. UnlistSession must erase under the same lock. The destructor order stays as it is: Shutdown while still listed, so an interrupt meanwhile waits for clean-up, then unlist, then reset the watchdog. Resetting it joins the thread that might still call GiveUp on `this`. Because the header only forward-declares CallWatchdog, the destructor of the unique_ptr must be instantiated where the type is complete. The session's destructor and constructor are defined in this file, which will include CallWatchdog.h, so that holds.

CallWatchdog must keep the exact Arm/Disarm semantics. Arm records the new deadline, starts the thread on first use, and only notifies when the new deadline is earlier than what the thread sleeps until. Disarm with a positive previous value re-arms with it, and otherwise clears the limit. The expiry callback must still run with the mutex released. The signal handler must stay a lone write that saves and restores errno, and the write end stays non-blocking and close-on-exec.

Once everything has moved out, this file can drop a set of includes it no longer uses: the fcntl, grp and pwd headers, QDirIterator, QRandomGenerator, QSet, QStandardPaths, chrono, condition_variable, cstring and thread. It keeps signal.h and sys/stat.h for the remaining code. The suite-object file is being thinned in the same way, with sheet shaping moving to its own unit. Any other file that called these functions only through the session header needs a look to confirm it still compiles.

Tests should pin down that nothing changed in behaviour. The watchdog should be tested directly: it fires after the limit, a nested shorter limit fires early, and leaving a nested limit restores the outer one. An interrupt taken before a session exists should mark the new session as interrupted. CheckSuitePipe should still return nothing for a missing path and refuse a non-socket or a file writable by every user, with the same message text.